The info box works out its data folder by itself, from the executable's directory, and only the main window knows to honour PT_DATA_DIR. That leaves the info box and the rest of the program able to disagree about where the data lives, both when running from a source tree and under tests that point PT_DATA_DIR at a private copy. Every part of the program should resolve the data folder the same way.

Right now the TformDuradiDarozavi_InstInfoBox constructor sets fDataFolder to QCoreApplication::applicationDirPath() plus "/pt.files/" and passes that to its TInfoBrowser. The main window then overrides it through SetDataFolder when PT_DATA_DIR is set. So the rule for where the data lives is split between two places. Any other owner of an info box would silently get the executable-relative path. The test fixture now copies the shipped files into a temporary pt.files and exports PT_DATA_DIR, so that whatever a test stores there never reaches the source tree. That only works if every consumer honours the variable.

I'll have the constructor take its folder from PathPtFiles() in base/datafolder, which probably already applies the env-var-then-executable rule. Then the main window's override becomes redundant and can go. One thing to check is that PathPtFiles() returns a path that ends in a separator the way the old literal did, since TInfoBrowser may append file names directly to it. A test should confirm that with PT_DATA_DIR set, the info box reads from that folder.